A screen reader in the COM properties dialog reads the COM-Port, Device Type and FW version combo boxes only by their current value, such as "combo box, COM7". It does not name the field, and the firmware folder edit and the refusal text have no name either. A technician who cannot see the screen cannot tell the fields apart. Each field should be announced by its label, with a short description where it helps.

In buildForm the dialog places its widgets by absolute geometry rather than through a form layout. The only label tied to its field is m_firmwareLabel, which is the buddy of m_firmwareDirEdit. The labels m_label15, m_label1 and m_label2 sit beside the three combo boxes with no relation to them, so assistive technology has nothing to name those boxes with. On Linux, Qt gives a combo box its label through the buddy relation, so I set buddies for all three. I also set an explicit accessible name on each field. I don't trust the buddy alone on every platform, and the name should not depend on the label text, which may carry a mnemonic. The firmware folder edit gets a name as well. m_FWVReason is a label with no accessible name, so it gets one, "Why the release is refused", so that its text has context.

The port box and the release box get descriptions, because their purpose is not obvious from the name alone. This work matches the same pass on the bench dialog, the bench view, the session frame and the history window. Tab order and geometry stay as they are. A test should check that each combo box's accessible name and its label's buddy are what we expect.